When a package's rustfmt settings use hard tabs, compaction still measures a joined line as if every tab were one column wide. A line that fits by byte count can then run past max_width once rustfmt expands its tabs. The result is lines longer than the configured width, or output that rustfmt splits again. Compaction should measure tabs as the configured tab width whenever it decides whether a join fits.

Today Compaction takes only the text and max_width. round_edits builds a CandidateContext from text, line feeds, max_width and literals, and the driver's compact_unless_cancelled passes in only settings.max_width. Every width check in join_candidate therefore counts bytes. That is correct with spaces. With hard tabs, each leading tab of the surrounding line, and any tab inside the joined text, really takes tab_width columns. Byte counting undercounts, and joins get accepted that overflow.

The tab width has to reach the measuring code. I add a tab_width parameter to the Compaction constructor and give it a default of 1, so existing callers and compact() still behave as before. I store it in tab_width_, forward it through round_edits into CandidateContext, and have the driver pass settings.tab_width along with max_width. I keep it a plain count and don't teach the scanners about tab stops. Counting each tab as tab_width columns fits the way the surrounding-width comment describes rustfmt measuring a line with hard tabs. It also keeps the tab_width == 1 path byte-exact and cheap. The joined text also needs checking: join_lines only knows a byte budget, so join_candidate rechecks the joined text's columns against max_width minus the surrounding width.

Tests should cover a few cases. A tab-indented construct that fits in bytes but not in columns must stay split when tab_width is 4, and must join when tab_width is 1. A tab inside the joined text should count in the same way. Output with the default tab width must stay identical.